When a window of an ANSI class is subclassed by one of our window objects, text messages such as WM_SETTEXT reach the object's handlers already converted to wide characters. A dialog's handler that reads the text as a narrow string then sees garbage. Handlers should receive texts in the window's own form, ANSI for ANSI classes, and a test should hold this.

Today CWindow::Subclass always installs SubclassProc with SetWindowLongPtrW, and DefWindowProc calls the original through CallWindowProcW. The old comment assumed this hands messages along unchanged. That holds for the original procedure, but our own procedure is then registered as wide. So Windows converts the text parameter of WM_SETTEXT sent to an ANSI window into UTF-16 before our object sees it. CTestDialog's WindowProc, which casts lParam to const char*, would read only the first character.

The fix follows the window's own form. In Subclass I check IsWindowUnicode and install our procedure with the matching setter. I store that flag in WindowLink next to original, and call the original with the matching CallWindowProc. Detach has to read and restore the procedure with the same A or W accessor, or it may wrongly conclude the procedure isn't ours. Chained subclassing reuses the existing link, so the flag is set only once. For the test, CTestDialog records the text from WM_SETTEXT. SetWindowTextA on the dialog with "Profile 1" must then show up as exactly that string. This probably relies on the dialog going through Subclass, which still needs a look.